WMF-to-EMF conversion lacks coverage for two common things: clipping done inside a SAVEDC/RESTOREDC pair, and POLYPOLYGON records that draw shapes with holes. If either is translated wrongly, the output draws wrongly. A clip rectangle in the wrong place hides or exposes the wrong part. A lost save/restore leaks the clip into later drawing. Merged or miscounted polygons fill the hole. I want both converted faithfully and pinned down by a conversion test.

The converter test table already checks single records like rectangles and plain polygons against hand-built EMF bytes. Nothing yet combines state saving, clipping and multi-part polygons. I add a case that draws a red square clipped to its left half inside a SAVEDC/RESTOREDC pair, then a blue ring made of two four-point polygons. The clip is the tricky part. WMF INTERSECTCLIPRECT stores its parameters in reverse order, so the record given as 100, 50, 0, 0 has to come out as EMR_INTERSECTCLIPRECT with left 0, top 0, right 50, bottom 100. RESTOREDC's relative -1 should pass through unchanged. The converter probably needs a look to confirm it reverses the order and does not copy it verbatim.

For the ring, the expected EMR_POLYPOLYGON16 carries zero bounds, two polygons, eight points in total and counts of 4 and 4, followed by the points in order. The test also expects no fill-mode record. WMF defaults to alternate filling, which is what leaves the hole empty, so the converter should rely on that default and not emit a SETPOLYFILLMODE. The brush selected after the restore should be created as handle 2 and selected, so handle numbering must survive the save/restore. The null pen should map to the stock object 0x80000008.